When copying a catalog into an existing destination with kept ids, a record the destination already holds at its id is always left out. That includes a record that is really the same one, copied there earlier. So when the same record is later filed into a new category in the source and copied again, its new memberships (and new blobs) never reach the destination. Records that are genuinely the same should get their new parts added. Only records that clash with different content should stay out.

Today in keep mode, kDropPresent deletes from temp.vd_tmp_copy_ids every selected id that appears anywhere in the destination table. Any id collision therefore counts as "the destination's own record", and the row, its blobs, promoted columns and category memberships all stay out. That is right for a true stranger sharing the id. It is wrong for the same record copied before. Re-copying after the source files it into a new category then adds nothing, and the membership is silently lost.

I'll narrow the drop to ids where the destination row differs from the source row. I join vd_dest.<table> to main.<table> on vd_id and drop only when vd_xml differs. I use IS NOT so NULLs compare sensibly. In the shared assets table a matching text with another type is still another record, so there I also compare vd_tag. That extra clause is passed in only when table_ is node::kAssetsTable, and an empty string is passed for other tables. The statement now takes the quoted table name twice plus that clause, so the call in CatalogCopy has to pass three arguments. The idsHeld check that follows afterwards also needs a look, because matching records now remain in the selection. The test should extend KeptIdsTheDestinationUsedStayItsOwn. It should file the previously copied record c_ into a new category "q", copy again, and check exactly one membership of c_ in q. The existing stranger record k must still keep its own blob and get no memberships.